Knowledge about each mailing type is scattered and stringly typed. The 28 three- and four-letter codes live as a bare string list, the mapping from the saved Mailing Categories lines to a code is a hand-written cascade, and callers test codes against ad-hoc lists such as the set that needs a piece weight. They also read settings by raw line index. We want one typed, authoritative description of every mailing type, so that each type's behaviour is defined in one place, can be checked, and cannot drift.

Today this file defines `isMailTypeCode`, which checks membership in `kMailTypeCodes`, and `mailTypeCodeFor`. That function reads MailTypeSettings lines 1, 3, 10 and 11 (class, size, machinability, barcoding) and walks nested ifs to a code string, or returns nothing for combinations the dialog never saves. Callers then compare that string against hand-maintained lists. `sortRefusal`, for example, builds an inline list of seven codes to decide whether a piece weight is required. The root problem is that the facts about a type (class, shape, barcoding, pipeline, form pages) are spread across string comparisons.

A new mail-types module now holds a constexpr table of rows keyed by a `MailType` enum, and `mailTypeFor` and `needsPieceWeight` replace the string path in callers. So I am deleting `isMailTypeCode` and `mailTypeCodeFor` here, and their declarations and the `kMailTypeCodes` array from the header. I considered keeping `mailTypeCodeFor` as a thin wrapper, but that would leave two sources of truth, which is the thing I'm fixing. The other vocabulary checks (package, container, entry and rate levels) stay as they are, and `isRateLevel` still accepts the empty string. `mailClassOf` and the related helpers still work on code text, so the code strings have to remain in the new rows.

I still need to look for any other caller of the two removed functions and move it to the typed API. A test should show that every valid class, size, machinability and barcoding combination resolves to the same type the old cascade produced. Examples are the class "0" letters branch: barcoding "0" gave SAL, otherwise machinability "0" gave SML and anything else SNML, and cases such as class "3" size "0" gave nothing. The test should also confirm that the piece-weight requirement matches the previous seven types.